Coloured controls ask their owner for colours every time they paint. A push button or an edit box that gets an answer then changes its own palette inside the paint. That schedules another paint, so the owner is asked again and again and repaints cascade. The owner's OnCtlColor handler ends up running on every repaint. Paints should only paint: they should not question the owner or touch the palette. The colours should be asked for again only when something actually changes, such as the control being shown, enabled or disabled, having its text or style set, or the owner announcing a change.

Today CButton::paintEvent calls QueryCtlColor(CTLCOLOR_BTN, ...) on every paint of a button that is not owner-drawn. For check boxes, radio buttons and group boxes it puts the text colour into a local style option, which is harmless. For a plain push button it calls setPalette with the new ButtonText colour before handing off to QPushButton::paintEvent. Setting a palette while painting triggers an update, so one repaint can lead to another. The owner's OnCtlColor also runs every time. CEdit does the same thing with Text and Base, and CStatic queries on every paint too. The cause is that the question to the owner and the applying of the answer both live in the paint path.

My plan is to move the question out of painting and keep the answer. The base CWnd code probably needs a refresh hook that asks the owner and stores the result, plus an accessor for the stored answer, a per-control kind, and a virtual method to apply the answer. The base-side details still need a look. For CButton, the kind is CTLCOLOR_BTN, except that an owner-drawn button returns 0 because its owner draws it. In ApplyCtlColor, a plain push button with setText gets its ButtonText palette set once, outside any paint. The other kinds only call update(), and the paint reads the stored answer into the style option. A shared TextColour helper turns the stored COLORREF into a QColor.

I could keep asking the owner during paint and just skip setPalette when nothing differs. But that still calls OnCtlColor on every repaint, and a colour the owner changes would still set a palette mid-paint. Asking only at defined moments also makes the behaviour predictable. If the owner's state changes without an announcement, nothing shows until the next refresh point. That matches what the tests expect.

The refresh points for the button are SetWindowText, ApplyStyle (the kind depends on BS_OWNERDRAW and the palette path depends on the style bits), showEvent, and changeEvent on EnabledChange, since the answer may depend on whether the control is enabled. An edge case: if a push button stops being answered, or its style switches to check box, the palette it was given earlier stays as it was. I only update() in that case. CEdit and CStatic need the same hooks, and their headers need the matching overrides.

Tests should pin down two things. First, a single repaint of the edit, the label or the button produces exactly one Paint event, even after processing events twice. It asks the owner zero times, leaves the palette unchanged, and shows the old colours even though the owner's members have changed. Second, every announcement or state change (show, enable, text, style, and the owner's notification) asks again, and the next paint shows the new colours.